Two kinds of hostile USB client can hold the server up today. When a device's owner stops reading replies, its task blocks waiting to write. It then apparently ignores its task messages, so telling it to quit does not end it or give the device back. Also, a client that sends a request one byte at a time can keep that request open far past the I/O limit, because each byte seems to restart the clock. The task should always obey quit and free its device, and a whole request should have to arrive within one deadline.

Right now, when an owning client stops reading, its connection task sits in a wait for room on the socket. As far as I can tell, that wait does not look at the task's message queue, so a MSG_QUIT posted to the task is not acted on while the socket stays full. The device row then stays owned. On the read side, the request timeout probably behaves like an idle timer that restarts whenever a byte arrives. A client that sends a byte now and then never trips it.

For the write, the code already suggests dropping the client after a write timeout. I would rather have the wait for room poll the task's messages as well as the socket. Then quit is honoured at once and the device goes back to PRESENT. For the read, I am replacing the per-byte reset with a single deadline fixed when the request starts. The catch is the request body. The connection has to know how many body bytes belong to the current request so the deadline covers them. That is why submitUrb should declare the body size through allowBodyBytes. It does this for d.outLength, and for isochronous requests it also adds the packet bytes. Those are refused, but the refusal still has to read packets plus outLength bytes. The other request paths that carry bodies need the same look.

The first test queues 200 rounds of a read command, a 128*512-byte data read and a 13-byte status read on a storage device. It then pauses so the socket fills. It takes the owner's task id under RowMutex, posts MSG_QUIT, and expects the row to be PRESENT within 5000 ms.

The second test sends a keep-alive header plus one byte. It then sends one more byte twice, and before each one it pauses 100 ms and moves uptime forward. Each step is a tenth of USB_IO_TIMEOUT_MS, times six tenths, which the comment calls 0.6 of the limit. So the request deadline is probably a tenth of that timeout. No single gap reaches the limit, but the two gaps together pass it. An idle timer would therefore survive, and only a fixed deadline closes the connection, which the test expects within 3000 ms.